The start-program tests can leave stray copies of the program running. When a check fails partway through, or a run never ends within its time limit, the started process is never stopped and survives the test run. The test without the first intro can even delete its temporary folder while its copy is still running there. That copy also inherits whatever working directory the test runner has, not its own folder. Every started process should be cleaned up however the test ends, and that copy should run inside its own folder.

Right now each test calls startProgram to get a pid, asserts it is positive, polls it with waitForExit (where -1 means "still running"), and only the first test calls stopProgram, as its very last statement. Any ASSERT that fails before that line returns from the test body and leaves the first start running. EXPECT_EQ(waitForExit(second, 20s), 0) also never stops the second start if it hangs. In the intro-less test nothing stops the copy at all. If it does not end within 20s, remove_all runs under a live process. The copy is also started without a chosen working directory, so it runs wherever the test runner happens to be.

I want ownership instead of bare pids. A small ChildProcess type, constructed from an argument list and a working directory, starts the program. Its destructor stops the child if it is still alive. Its waitForExit returns no value while the process runs and the exit status once it ends. That makes ASSERT_FALSE read naturally for "still running", and EXPECT_EQ against 0 works for a clean exit. I prefer this over sprinkling stopProgram before every assert, which stays fragile as tests grow. In the second test I scope the object in its own block so it is gone before remove_all, and I pass folder as its working directory. The other test file that used Processes.h switches to the same header. It now pulls in csignal itself. Here I include thread directly for sleep_for rather than relying on what the old header brought in.

The tests should still pin down the same behaviour. The first start is alive after the 1500ms wait. A second start exits with status 0 within 20s and leaves the first undisturbed. The folder copy exits with status 0 on its own.